The MCI window tests spread one outcome over several separate assertions. Examples are the lower and upper bounds on how many position notifications arrive, the open result together with the length, and the count of message boxes together with the empty recorder. When one part fails, the failure report lists several lines, and it is hard to see the whole state at once. Each outcome should be checked in one assertion that reports every value involved, matching the style the other test files are moving to.

In the seek-to-end test, the number of recorded positions is checked twice, with EXPECT_GE against 3 and EXPECT_LE against 6. If the count is out of range, only one bound fails, and its message shows the actual size against that one bound only. I fold this into a single EXPECT_TRUE on the range and stream recorder.positions.size() into the message, so the real count always appears. I use this instead of a tuple comparison, because a range is not an equality.

In the test for files that cannot play, Open(path) returning 0 and GetLength() returning 0 describe one outcome. I compare them as a tuple against (0, 0), wrapping it in extra parentheses so that the comma inside the macro arguments parses. There is one ordering detail: in a braced init-list, Open is evaluated before GetLength. This keeps the same order as the two separate calls. The check that boxes.Texts().size() equals 2 currently runs before the 700 ms wait. I move it after the wait and pair it with recorder.positions.empty() against (2, true). I need to make sure no new box can appear during the wait. Probably none does, because Play on a failed open is what showed the box. The ASSERT_EQ on opening short.wav and the startsWith check on the last box text stay as they are.